The C++ sources are not formatted consistently. Case labels sit on the same line as their statements, one-line function bodies and aligned trailing comments are mixed in, and wrapping points differ from file to file. The whole tree, including this launcher's main file, should follow one clang-format style so diffs stay clean and reviews focus on behaviour.

In this file two places are not in the target style. The assignment to `installed` in defaultListPath breaks after the `=`. The `setApplicationDescription` call opens `QStringLiteral(` and then wraps its string pieces inside it. The style used elsewhere has a different look. A wrapped binary operator goes at the start of the continuation line. A long argument wraps inside the outer call, and the inner literal's continuation lines line up just after its opening parenthesis. The column limit looks wide, around 120, since other files now join lines that used to be split.

This is a pure layout change, so no behaviour changes. The install path, the build-bin fallback and the help text all keep the same tokens. I will let the formatter run over every file rather than editing by hand. That means the one-line case labels, the short one-line functions, the trailing comment alignment and the brace-init spacing all change together. No new test is needed. The existing suites should still pass unchanged, and a format check run should report no differences.